On a feed line that is electrically very long (many thousands of wavelengths), double precision can no longer resolve the line's phase. The feed command still reports the input impedance and the angle of Γ at the input as if they meant something. Worse, a missing Z at the input is read as "infinite" or "unbounded", which is simply wrong. Mark these figures as undefined in text, JSON and CSV, for single points and for unknown-phase ranges. Keep the magnitude-only figures, such as |Γ|, SWR and loss, which stay valid. Users must be able to tell "infinite" apart from "cannot be known".

Today FeedCommand prints whatever Evaluate hands back. When zIn is empty, the text goes through ImpedanceText, and the range view says "unbounded (infinite at some phase)" for any missing or non-finite bound. JSON gives z_in as null, and the usage text says null means a figure is infinite. The angle of gammaIn is always printed as std::arg(p.gammaIn) in degrees, in text, JSON and CSV alike. Until now an empty zIn only meant that Γ_in sat at 1, as with an open seen through a lossless line whole half-waves long. "Infinite" was the right word for that case.

The evaluation side now has a second reason for zIn to be empty. It works out the round trip 2·β·l. Once that round trip times machine epsilon passes kPhaseResolution, and |Γ_in| is above 1e-9 so the angle actually matters, it sets inputPhaseLost and leaves zIn unset. The range type carries an inputPhaseLost flag as well. If the front end stays as it is, it will call that empty zIn infinite and print an angle that is rounding noise. So the fix has to be in the presentation. Clamping or wrapping the phase would not help, because the digits are already gone in a double.

For a single point, I keep |Γ_in| and mark only its angle as undefined, shown as the magnitude followed by "∠ undefined". The Z at the input reads "undefined: the line is N° long, beyond what double precision resolves of its phase", with the electrical degrees taken from p.electricalDegrees. I check both inputPhaseLost and an empty zIn. Evaluate never sets zIn when the phase is lost, but the extra check keeps a valid zIn from ever being hidden. In JSON the angle slot of gamma_in becomes null and the magnitude stays. In CSV the angle goes through Cell as an empty optional, probably an empty cell like other missing figures. The usage text must now say that null also covers "undefined" and name the two fields. In the range table, only resistanceIn, reactanceIn and impedanceMagnitudeIn get the "undefined" wording when the range's inputPhaseLost is set. SWR, return loss and the power figures depend only on magnitude, so they keep their ranges or the "unbounded" wording.

I am also moving the load-option handling out of FeedCommand into the shared ReadLoadInput. That covers the one-of --load, --load-file, --gamma or --swr check, --ref only with --gamma or --swr, the 1 to 1e6 bound on --swr, and reading the Touchstone file. Another command probably needs the same parsing, and copying it would let the refusal messages drift apart. The helper returns the fixed load, the file data, or the SWR, along with the reference in ohms. FeedCommand then branches on which one it got.

One side effect needs a look. The load checks now run after the "--f is missing" refusal and after the line is read, not before. A command with neither --f nor --load now reports the missing frequency first. I think that is acceptable, but tests that expect the old refusal order need checking.

Tests should cover a line long enough to trip the threshold. For JSON, z_in should be null, gamma_in should be [magnitude, null], and SWR and losses should still be numbers. For text, the "undefined" wording should appear, and "infinite" or "unbounded" should not appear for Z. With --swr, the R, X and |Z| ranges should say undefined while the SWR ranges stay numeric. The lossless half-wave open should still be reported as infinite. Finally, each load-option refusal message should come out unchanged through the new helper.